Every call to a function, native or action goes through the same general argument fetcher, even the most common case: a plain call with no path, no refinements named, no apply and no tracing. That fetcher walks the callable's argument cache entry by entry on every call, so ordinary code pays for machinery it never uses. Plain calls should fetch their arguments noticeably faster. They must keep exactly the same argument order, type checks, error messages and trace events. Path calls, apply and traced runs must behave exactly as they do today.

Right now eval_code always calls fetch_args with the path, path_rest, apply mode and infix flag, whatever kind of call it is. fetch_args builds a Call over the args cache and walks every entry. It sorts refinements from typesets, checks whether a refinement was named twice, and handles absent refinements. For a plain call most of that work only finds out that nothing special is going on. In call_function I also reach the context cell three times through context::cell_of. The return-target flag is set and cleared through stack::set_return_target, and restoring the saved values re-reads stack::top_frame().

My plan is to precompute, once per callable, a compact plan stored next to the args cache. It holds the arity, the refinement and absent-slot counts, the locals, and a per-argument type bitmask and mode. eval_code picks the plan only when path is null, apply is APPLY_NONE and trace::tracing is off. The lookup goes through plain_plan, which I expect to return null when the plan is not plain, for example too many refinements for a native or more than 64 absent slots for a function. In that case the general fetch_args still runs. I considered special-casing inside fetch_args, but keeping a separate fetch_plain_args keeps the general path untouched. It also makes the fast path easy to gate off. To share behaviour, I split the get/literal fetching out of fetch_one as fetch_quoted. raise_expect_arg now takes called and name instead of a whole Call, so the plan path can raise the same errors without building a Call.

In call_function I cache context_cell and touch frame->header directly. The frame stack never moves while the body runs, so the frame pointer taken before the call is still valid afterwards. The restore should therefore read frame->saved_values, not top_frame(). That holds on the normal return path, where the frame is again the top frame. The brk/cont early return stays as it is.

For the edge cases, infix calls must still keep the left operand as the first argument. A spec with a return: entry must not count toward arity. A native's absent refinements take only an empty slot. Tests should compare the plain and general paths call for call: the same error for a missing argument, the same wrong-type message naming the spec word, and correct quoted and get arguments. Tracing on must still produce identical events, and specs right at the refinement limits must go through cleanly.